Every test double has to undo each system-call entry it replaces, one at a time, in its destructor. That list easily drifts from the one in the constructor and can leave a stubbed call in force after the double is gone. Replaced entries should come back automatically when a double goes, with no list to keep in step.

Right now WriteRecorder's destructor repeats each replacement it made, calling put_back for WriteFile and, when the script is not pass_through, for GetStdHandle, GetFileType, SetFilePointer, GetFileSize and SetEndOfFile. StdinFeed, FileServer, Environment, FaultInjector and the MissingText fixture do the same, and FaultInjector uses restore through a macro expansion. Each of these lists has to match its constructor's conditional branches by hand. I want Layer to own the bookkeeping instead. replace records how to put the entry back, with the same assertion that the entry is still the double's own, and Layer's destructor replays those records newest first. If an entry is replaced twice, it keeps a single record that holds the newest function.

With that, put_back and restore go away, and Layer becomes non-copyable so that records are not replayed twice. This destructor keeps only the delete of state. Putting back now happens when the Layer inside state is destroyed, which probably covers the pass_through branch without extra work. MissingText holds its Layer in an optional so that TearDown can end it before ReportTest::TearDown. A test should pin down that a conditional replacement is undone, that nested doubles unwind in order, and that re-replacing an entry still restores the original.